In the past-data window, the date of each listed draw can only be seen by hovering over that draw's row and reading a tooltip. Keyboard and touch users, and anyone who does not think to hover, never see which day a draw was held. Each listed draw should show its date as plain visible text directly under its draw number, for all five rows and after paging through the history. The window should grow taller so the dates fit and do not overlap the next row or the navigation buttons beneath the list.

Today each listed draw row gets its date only as a tooltip. The existing test reads it from Label6, Label11 and Label7 at a given row index. Nothing on screen shows the date, so it exists only for someone who hovers. The window opens at 5750 by 4400 twips, and the list is packed to fit that height.

I want a separate label per row, named drawDate, whose text is the formatted date such as 2002/01/10(木). It sits in the row's column below the Label11 draw-number label. I could put the date into Label11's own text, but then tests and code that read the draw number from that label would break, and the number and date could not be laid out or named separately. A label of its own keeps the number untouched and gives the date its own geometry. The dates need vertical room, so the form's height goes up to 4880 twips. The first test has to follow that. Other tests or layouts that assume the old height probably need a look too.

The test has to pin down several things. On opening at draw 66, row 4's drawDate reads 2002/01/10(木) and row 0 reads 2001/12/06(木). After clicking Rew5 seventy times, which runs past the start, the first page shows 2000/10/05(木) in row 0 and 2000/11/02(木) in row 4, so the dates follow the list as it pages. The layout checks matter as much as the text. For each of the five rows, the date's top must be at or below its own number's bottom. Its bottom must be above the next row's Label11, or, on the last row, above the Rew5 button. That way a date can never drift under the wrong draw or be hidden behind the buttons.